The report's row cache builds the cells after a row's label once per record form and copies them for every later row with the same form. Whether that is correct depends only on convention. Every column reads the whole record through the row, so a column that reads a field the form leaves out would still compile, and the cache would then reuse stale cells for rows that differ in that field. I want the tables set up so this mistake cannot be written at all. The report output, including headers, column order and cell text, must stay exactly as it is today.

Today each table (Low, Medium, High, Moon) is one array of columns over a row struct. The struct carries the row's place (system number, slot, letter, index) and also a reference to the full record: LowSystem, MediumObject, HighObject or HighMoon. The array is then split with std::span into a first label column and the remaining columns. The writer passes the form (MediumForm, HighForm, MoonForm, or the LowSystem itself) to the cache's For as the key, and it also passes the row. The cached columns build their cells from the row's record, not from the key. Nothing ties the fields those lambdas read to the fields the key holds. For example, a Medium column could read a MediumObject field that MediumForm does not copy, and two objects with equal forms would then get the first one's cells.

The split already in the code points to the fix. I can make the label part and the form part two separate arrays of different types. The label column stays a Column over a slimmed row struct that holds only the place. The remaining columns become Column<MediumForm>, Column<HighForm>, Column<MoonForm> and Column<LowSystem>. A form column then receives only the key, so the compiler rejects any read of a field the form leaves out. The record reference can come out of every row struct. MoonRow keeps its HighRow, because the moon label is built from the object's label.

I considered keeping one array and adding a check or a comment about which fields may be read. That would still be a convention. I also considered putting the full record into the cache key, but that would defeat the cache, because the record includes fields the form drops on purpose. Giving the columns the key type is cheaper and enforced.

Some things move along with this. The header is now built from two arrays, so HeaderOf needs a form that takes the label columns and the form columns in order. The cache's For no longer needs the row type or the row, only the key, the form columns and the frame. The Medium Moons column calls AppendMediumMoonsText with the form's moons instead of the whole object, so that helper needs to accept the moons field, and I need to check it reads nothing else. Each static_assert now covers both halves of its table. The Moon Type column keeps its alignRight, and its Census, Morale, Productivity and Special cells stay constant.

The edge cases are mostly about the mapping from record to form. The Low table's key is the whole LowSystem, so only its column signatures change. For High, HighForm is filled from zone, type, capacity, census, raw and special, which covers every field the High columns read. For moons, MoonForm holds zone, capacity and raw, which is all the moon columns use. Medium depends on MediumForm carrying type, value, capacity, census, raw, special and moons, and it does.

Tests should pin down that the output is byte-for-byte unchanged. That means the same header text and order for each table, and the same rows for Low, Medium, High and moon rows, in both plain and HTML layouts. A useful case is two objects that share a form but have different system numbers or slots: each should get its own label, followed by identical cached cells.